Several source files, this vertical-glyph test among them, are not laid out the way the project's formatter lays them out. Include blocks are not in sorted order. Some statements run past the column limit. A few brace and argument layouts also differ from the configured style. Anyone who runs the formatter therefore gets unrelated churn mixed into their own work, and reviews get noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

In this test file the include of "tests/support/pdf_readback.h" comes before the "platform/printer_page/..." headers, even though the formatter sorts includes alphabetically within a block. Two statements are also longer than the column limit. One is the assignment that builds an hb_feature_t from extraFeature with HB_FEATURE_GLOBAL_START and HB_FEATURE_GLOBAL_END. The other is the ADD_FAILURE message that reports the drawn glyph against the glyph that vert alone gives. Nothing about these lines is logically wrong. They just don't match what the formatter would emit, probably because they were written or edited by hand.

My approach is to run the formatter over the affected files and keep its output as it is, rather than hand-wrapping lines to my own taste. Hand-wrapping would only come undone the next time someone runs the tool. The same include reordering and wrapping apply to the other test files. The non-test sources need the formatter's brace style: AutomationError's constructor and millimetresToPixels lose their single-line bodies, and the ternary in writePdfFile gets realigned. I accept some odd-looking results, such as the split "alpha" << "Beta" chain. The goal is agreement with the tool, not nicer layout.

The edge case to watch is that reordering includes can change behaviour if one header silently depends on another being included first. So every target still needs to compile. Beyond that, the existing tests should pass unchanged, because no tokens change meaning. A useful check is that running the formatter a second time produces no further changes.